Today the set extraction that runs behind --extract lives inside the command-line handler. That handler only hands back an exit code and insists on --password-file. Other front ends need to run the same extraction on a whole volume set. They also need a structured result: whether it succeeded, whether a password was missing or wrong, how many files came out, and optional progress lines for a log.

At present runQorpakHeadless parses its options, finds the first volume, sets up TUnRAR callbacks that write OK/PRESENT/FAILED lines and an error log, and returns 0 or 1. A password problem only shows up as text on err, and that text names --password-file. A caller outside the CLI cannot tell a missing password from a wrong one and cannot count files. So I will split the extraction part out into a function declared in this header. It takes archivePath, dest, password, out, err, the library name and an optional progress stream. runQorpakHeadless then calls it and maps ok to its exit code. The message text becomes neutral ("no password given"), because the caller may not be the CLI.

The outcome struct carries ok, passwordMissing, passwordWrong, a file count that leaves out folders, and an error string for a run that cannot start. passwordMissing is set both when the prompt fires with an empty password and on ERAR_MISSING_PASSWORD. passwordWrong comes from ERAR_BAD_PASSWORD, which is why the implementation file needs the UnRAR header. Progress stays optional through a pointer that defaults to null, so --extract output does not change. It emits at most one line per tenth of each member, keyed on file and step. A maxSize of zero counts as done. Tests should pin down these cases: CLI exit codes stay the same, the two password flags, a count that excludes directories, and that no duplicate progress lines appear.